When the application is asked to end while it is still starting (a signal, the end of the session, or an exit requested from inside a dialog), the start-up can still show a later question or message. The user has already asked to leave, so nothing more should appear. The steps should run out on their worker, the unseen questions should be taken as "Quitter", and the aborted start should not be reported as a failure.

Right now each dialogue wrapper asks FinDemandee on the worker before posting its act to the window, and ProgressionVerification::Suivre asks it inside its act. That flag only reflects Attente::Fin, which is set when the wait notices the end. QCoreApplication::exit called from inside a dialog stops the wait's QEventLoop at once, before the wait has seen it. The next question is then posted with Fin still false, and it shows. Checking on the worker also leaves a gap between the check and the moment the act runs. So I move the decision to the window's thread, inside Servir, just before the act runs. An act marked as showing something is skipped when Fin is set or when the wait's loop is no longer running. SurFenetre gains a `montre` flag and returns whether the act ran. FinDemandee goes away, and callers pass `true` instead of checking first.

The test needs a case that ends the application from inside the first question, answering "Réessayer" so the same question would come again. It checks that Demarrer returns false, that the start is seen as interrupted, that only one dialog is shown, and that no Journal exists. After exit, every loop on that thread ends at once until the application loop runs again, so the test has to run exec once with a queued quit to reset it.